When the application runs in remote mode and is opened in a browser through noVNC, red and blue appear swapped in the picture. Qt's VNC server sends its 32-bit pixels as they are, whatever pixel format the client asked for, and noVNC reads them in another order. Users see wrong colours in every view. The browser should show the application's true colours. noVNC's own installed files must stay untouched, and the rest of noVNC's page should remain as it is.

Today the gateway serves a temporary web folder. It holds a generated index.html that points at noVNC's client, and every other entry of noVNC's installation is linked in as it is, vnc.html included. The colour mistake comes from the pixel order Qt's VNC server uses. I could try to fix it on the server side, or patch noVNC's JavaScript. Both are fragile and outside what this program owns. The cheapest place is the page the browser loads: a CSS filter on the noVNC canvas, pointing at an inline SVG feColorMatrix that swaps the red and blue channels. So vnc.html is no longer linked. A filtered copy is written into the folder in its place. The constant that held the client address was also named clientPage, so I rename it to clientAddress to free the name.

The filtering lives in a static clientPage(QByteArray). It puts the style before "</head>" and the svg before the last "</body>". If "</head>" is missing, or the last "</body>" comes before it, it returns the input unchanged, because an unexpected page shouldn't be mangled. It inserts the body part first so the head offset stays valid. In prepareWebFolder, a read failure or an empty result means writing the copy fails. That produces the same kind of error and folder reset as a failed link.

Tests should check the cases that must come back unchanged: no head end, body end before head end, and an empty input. For a normal page, the style must sit inside the head and the filter inside the body, the matrix values must be present, and removing both insertions must give back the original bytes exactly. The serving test should confirm that the vnc.html actually served contains the filter.